The route CSV export and the other route and library code find grid rows and record slots with hand-written integer arithmetic: slot s is at row s + 1 in one place and s + 2 in another. This offset is easy to get wrong and hard to read. Each place should say which slot it means and which grid row holds it, and the output should stay the same.

Today routeCsvText fills a vector of ComponentRecord::kSlotCount strings from grid rows 1 through kSlotCount, first from column 0 for the captions and then for each column 1 to route.count(). The loop is written twice, and both copies depend on the unstated rule that slot index plus one is the grid row. The library code has a different rule, s + 2, because its type row comes first. This is the wrong-offset risk I want gone. The other route and library files are moving to iterating kComponentSlots or kLibrarySlots and asking gridRow(s) for the row, so this export should follow the same pattern and not keep its own r - 1 indexing.

I will build each column with one small lambda that loops over kComponentSlots, so the caption row and the data rows share a single body. The loop also drops the size_t casts. Edge cases: an empty route should still produce only the caption line, and the field order must follow kComponentSlots. A test should check that the exported text is the same as before, meaning captions first and then one row per component with the same field order and count.